Repeated grid analysis, whether in a benchmark loop or in an iterative method, builds a fresh result field on every call. At high degree that means allocating and page-faulting tens of megabytes each time, which takes a noticeable share of the analysis time. Callers need a way to analyse into a field they already hold, so its storage is reused. The benchmark's Lobara analysis timing should measure that reusing path.

Today AnalyzeGrid returns a new Field built by FieldFromOrders, and the benchmark's Lobara lambda assigns that return value to analysed on every run. So each timed run allocates new term storage and touches fresh pages, while the sharp and ducc peers write into a_lm vectors allocated once before the timing. The comparison is therefore uneven. The header's comment puts the page faults at 2 to 4 % of the analysis at degree 2048.

I add an overload of AnalyzeGrid that takes a Field& result and keep the value-returning one as a thin wrapper. FieldFromOrders likewise fills a caller's field and keeps its terms' storage where it has room. This is better than caching inside AnalyzeGrid because the caller owns the lifetime. The overload has edge cases. A held field may have more or fewer degrees than asked, or a different convention. None of its old terms may survive. On a throw its terms are unspecified.

The test loops one Field through L = 48, 24, 48 and 40, in the geodesy convention, the default, the default and geodesy again. On each pass it checks that the convention matches and that the terms agree with the sampled field to within 1e-13. In the benchmark, a comment notes that every side now writes into its previous output.